When the query window is hidden with "返回", it keeps the last result as well as the lists, ticks and conditions, so a large and possibly stale result stays around for the whole run. Hiding should release the result while keeping the user's lists, ticks and conditions for next time.

The window is modeless and lives for the whole run. Today "返回" only hides it, so everything survives, including the result that can be printed, saved, transposed and have its columns renamed. I want the hide path to let the result go while leaving the selection lists, ticks and AND/OR conditions as they are. I won't destroy and rebuild the form on each return, because that would also throw away the conditions people expect to find again. The header comment has to state the new contract. While I'm in the header, I'll drop the OrConditionTables accessor, which probably has no callers. I still need to check that nothing uses it before removing it, and AndConditionTables stays.

The edge case is showing the window again with no result. Print, save, transpose and column renaming must either be disabled then or cope with an empty result instead of touching freed data. Running the edited statement again should rebuild the result normally. A test should hide and reshow the window and check that the lists, ticks, conditions and statement are unchanged. It should also check that no result remains and that the result actions don't fail on the empty state.